Z210_Measure has no way to print its version. Its generator option also rounds the voltages given on the command line to the panel's three decimals, so "const:1.23456" plays 1.235 V, a few DAC codes off. Users also cannot add records to an existing output file; --output always replaces it. Wanted: -h as a short form of --help, --version and -V printing the program's version, an option to append to the output file, and generator voltages kept as typed.

The Options struct in the header holds help, list, output and the rest, and it has no version or append field. Version needs its own flag and a VersionText() that prints "Z210_Measure MAJOR.MINOR.PATCH" with a line feed. Help and version should be answered before any device is touched, the way the new Z210_Clock command header does. The flag that appends to the output file needs its own bool next to output. Without --output there is no file, so the writer probably has to decide whether to refuse the flag or ignore it. That still needs a look. In the parser, VoltText formats the value with three decimals and the checks compare against CommitLevel and CommitFrequency, which are the panel's rules. I'll parse each voltage to a double, check it with the shared DacLimitProblem, and store the exact decimal text.

The header comment for ParseOptions should say that -h means --help and -V means --version, and that voltages keep every digit. Tests should cover these cases:
- -h and -V parse the same as --help and --version.
- --version prints the version text.
- A voltage like 1.23456 survives parsing unrounded.
- An out-of-range level is still refused, with whatever message DacLimitProblem gives.
- The append flag keeps the records that are already in the file.